A folder walk over a large tree costs a system call per folder just to learn each folder's identity (device and inode), which the walk uses to spot loops. For a tree of 50,000 folders this overhead is large, even though the walk already reads every folder's listing. On common local file systems the listing itself can provide the inode, and the device is known. The walk should take identities from what it already reads where that is reliable, and ask the folder's handle only where it cannot be sure. Results must not change.

Today `readFolder` walks a folder with `getdents64` and drops both "." and "..". `WalkFolder::folders` and `countFiles` use it to list entries. Separately, `WalkFolder::id()` asks the open handle for the folder's identity. The walker calls `id()` for every folder it enters and pushes the result onto its path so it can tell when a link leads back into a folder being walked. That means one extra call per folder, on top of the listing we already make.

The "." entry of a listing carries the folder's own inode number, so I keep it instead of throwing it away. `readFolder` gains an out parameter, `own`. It is reset to 0 on every read, so a second reading after `lseek` does not leave a stale value, and it is set when the "." entry is seen. ".." is still skipped, and `each` is never called for ".". `WalkFolder` stores the value in a mutable `ownInode_` and exposes it through `ownInode()`. The value is 0 before the listing is read or when no "." came back. Callers must treat 0 as unknown.

The inode alone is not an identity, because the device is needed too. I add a `SameDevice` class that decides, for a walk root, whether any folder reached below it without a link and without crossing a mount point has the root's device. That only holds on file systems with one device per mount whose "." entries report the real inode. `statfs` tells me the type, and I accept `EXT4_SUPER_MAGIC` (which also covers ext2 and ext3), `XFS_SUPER_MAGIC` and `TMPFS_MAGIC`. I reject everything else, including btrfs with its per-subvolume devices, FUSE, overlays and network mounts. I take the device from the root's placed chain, and I trust the result only if that device is nonzero.

Mount points below the root break the assumption, so I read `/proc/self/mountinfo`. Field 4 (counting from zero) is the mount point. Its blanks, tabs, newlines and backslashes are written as a backslash followed by three octal digits, and I unescape those before decoding. I keep the mount points under the root's path with a trailing separator, stored as their pieces below the root. `covers(rest)` then rejects any `rest` that equals a mount or starts with it followed by '/'. The comparison ignores letter case. On a file system that also ignores case, this can only make the check more cautious, never miss a mount. If `/proc` cannot be read, the list comes back empty. That is a weakness worth remembering, although mountinfo is normally always present.

Callers have to pass along more than they do now. The walker builds a `SameDevice` from `placeFolder(start)` and the length of the start path with its separator. Its `enter` and `walk` now carry `behindLink`, so folders reached through a link always fall back to the handle, and an optional entries pointer. `RunOwnFolders` keeps a `SameDevice` per main folder, and `guardFor` becomes `placeOf`. `placeOf` returns the guard, the device, where the pieces below the main folder begin, and whether the folder is the main folder itself. Where the remaining pieces of the walker are wired up still needs a look.

Tests should check several things. A walk on tmpfs must give the same loop detection and counts as before. A bind mount or other mount inside the root must be excluded by `covers`, including mount points whose names contain escaped blanks. A mount name that is only a prefix of a folder name, such as "a" against "ab", must not exclude that folder. An unsupported file system must never be trusted. `ownInode()` must equal the handle's inode after `folders()` and be 0 before it.